The JSON string quoting used to send commands to the fake INDIGO test server exists only as a private helper inside one test file. Other tests need to send "define" and "set" commands carrying XML, so the quoting should be available as a shared test utility.

Right now one test file keeps a file-local json_text in an anonymous namespace. It wraps text in double quotes, backslash-escapes quotes and backslashes, and turns newlines into \n. Its define and send_set wrap the result in {"cmd": ..., "xml": ...} by hand. Any new test that talks to fake_server would have to copy that helper. I'm moving it into the shared helper source next to base64 and json_field as json_string, declaring it in the header, and adding xml_command(cmd, xml) so the common command shape is built in one place.

The escaping stays exactly as it is. Tabs and other control characters still pass through raw, which is fine for the XML and messages these tests send. In the bridge test file, the local copy goes and its callers (define, send_set, and the message command) switch to json_string. A test should check that quotes, backslashes and newlines in XML reach the fake server intact.